The comment above the casual player's hit-point checks in the stage-curve test promises more than the design does: it says cost rises from group to group and every group ends dearer than the next begins. It should state only what the panel is meant to guarantee.

In ThePanelClimbsTheStagesAsDesigned, the comment before the hp_lost lambda says the hit points a stage costs the casual player grow group to group, that each group ends dearer than the next begins, and that the towers' group climbs to its last stage. The intended curve is narrower than that. Cost should rise from the first groups up to the towers, and the ordering at a group boundary is only meant to hold between the guards' group and the towers' group. A reader taking the comment at its word would expect a check at every boundary. I'm rewording it to match the narrower claim and keeping the closing sentence about seeds that seldom lose a stage but always pay for it. The assertions below it still need a look to confirm they check exactly these orderings and no more.

Separately, the file closes its anonymous namespace right after this test and then opens a new one before cell_of. That split does nothing, so I'm merging the two into one anonymous namespace. This changes no behaviour and no test outcome.